The check-mark test turns always-on-top and mute back off before pressing Enter, so it never checks that those states survive the start of playback. We want it to confirm that playing keeps both on, in the menu marks and in the window and media.

Right now the step table in CheckMarksShowTheStatesAfterEveryCommand goes past the options dialog and then chooses mnuAlOntop, mnuMute and mnushowly again. Only after that does it press Enter, expecting "mnuPause mnuRight mnushowly". The closing assertion is that the window is neither on top nor muted. This shows that the menu items can be unchecked. It says nothing about whether playback keeps an on-top or muted state that is already set, because by the time Enter is pressed both have been cleared. That is the case most likely to break if starting play re-applies defaults, and it is also the case a user would notice.

So I'll drop the three toggles and press Enter straight after the options dialog closes. The marks to expect are "mnuPause mnuAlOntop mnuMute mnuRight": Play turns into Pause, and the rest stay as they were. The final assertion flips to require that window.isOnTop() and media.isMuted() are both true. Unchecking is still covered by the earlier mnushowly step. I still need to check whether the playback code really keeps these flags, or whether it needs a fix as well.